When quillo runs from an installed program folder without --settings, the command-line tool uses the program folder itself as its settings folder. Normal users often cannot write there, and all users of the machine would share one quillo.ini. The GUI is moving to a per-user copy of an installed program's settings, and the CLI should match it. It should also tell the user, on the first run that creates the copy, where their settings and catalogs now live.

Today `run` sets the settings folder to `absolute(o.settings)` when --settings is given and otherwise to `absolute(program_folder())`. An installed program folder therefore becomes the settings folder directly, with no per-user copy. The engine's `ZunoFirstTime` now maps an installed folder to the user's own copy through `user_settings_for`, and the GUI does the same, so the CLI should call that helper too instead of writing its own rule. I'm putting the choice in a small `settings_folder` function. An explicit --settings still wins untouched. Otherwise I pass `program_folder()` to `user_settings_for`, which also reports whether this run made the copy. The helper can fail, probably when the copy can't be created. In that case I read the reason from `ZunoGetLastErr` and return early through `fail`, rather than falling back to the program folder.

I only print the first-run notice once the output folder is resolved, created and made absolute, so the message names the real catalog location. It is printed only when `g_progress.enabled`, so quiet runs stay silent. With --settings, `made` stays false and no notice appears. Tests should check four things. With --settings, the folder is used as given. A writable, non-installed program folder should probably still map to itself. An installed folder should produce the user's copy, with the notice on the first run only and not on later ones. A failing copy should exit with the reported reason.